Converting clips gives ranges that are cut to whole seconds. A chapter clip whose cell ends at 10.5 s is converted as if it ended on a second, so checking every chapter does not give the whole title. A clip that ends at the title's end is refused because no cell holds that instant. Checked clips should convert exactly the cells and times they stand for. A second range should still convert after the engine closes the session at the end of the data.

Right now `CreateClip` calls `MakeClip` with only the start, the end, the duration and a time-to-sector function. `GatherCheckedClips` hands back a list of bare `_CLIP_INFO` values, and with those only whole-second times and sectors reach the driver. With no title in hand, neither function can tell that a clip begins and ends on cell edges. So the end of a chapter is rounded, and an end equal to the title's duration falls into no cell and is rejected. I'll pass `Title()` into `MakeClip`, and into `::GatherCheckedClips` as well. I'll change the sink's output to `ClipRange`, which carries the real start and end, a to-end flag and the clip. Cell edges are running sums of the durations, compared with a small tolerance. I prefer this to storing fractional times in `_CLIP_INFO`, because the list has to keep showing whole seconds. The header comment for `AddClip` must say that a clip spanning a cell's first to last sector is taken as whole cells.

The session also needs `ReopenSession`, which is called on the worker. When the source has no files it returns 0. Otherwise it restores `DecodeMode` and reopens `Source`, so a later range can seek again. Tests should pin down that the chapter ranges match the edges 0, 10.5, 30.7 and 35.7. They should check that all chapters checked merge into one to-end range, and that 0–35 on a 35 s title ends at the last sector. A clip of 35–35 must still be refused.